Computed values in the balance are written back too coarsely, and the errors build on each other. A missing flow or duty is shown with one decimal, so typing it in again can move the duty by up to 8 %. A searched outlet or inlet temperature stops on the last 0.1 °C step that is still below the duty, so that side falls short of it. The property engines then re-read the rounded boxes: a cold flow found for 65.04 °C gets sized at 65.0 °C. The balance should close on the duty, and the boxes should show what was actually solved.

Today the write-back formats every box with one decimal. The only exception is a simulation's outlets in calc_mode 3, which get two. The temperature search walks the 0.1 °C grid from the known temperature of a side. It keeps the last trial whose heat is still below the duty, so for a duty whose exact cold outlet is 45.04 °C it returns 45.0. The next trial, 45.1, is held in t_c_out_trial, with q_part at or above the duty. The balance tests encode all of this. One helper formats with one decimal. One test demands the result sit on the grid below the duty. Another demands that every search case lands on a whole number of steps and that its next step reaches the duty.

I see three sources of error that add up. The search leaves a residual of up to one step's heat. The one-decimal display drops digits that matter on small flows. Then the engines read those rounded boxes back instead of the record. The last point matters because even an exact result stops being exact once MediaProps reads "65.0". In the media tests that costs 0.27 % of the duty.

For the search, I could shrink the grid step, but that is slower and still never exact. Instead I keep the 0.1 °C walk as a bracket, and once a step crosses the duty I solve for the temperature inside that step where the side's heat meets the duty. t_c_out_trial still ends at the step past it, 45.1. q_part should now equal the duty to about 1e-6 relative, not merely exceed it. The same has to hold for downward searches (dir −1) and for hot-side searches.

The write-back splits by kind of value. Computed flows and duty get at least four significant digits. Computed temperatures keep one decimal when they lie on the grid and show 0.01 °C otherwise, so 45.04 reads "45.04" and 80.0 stays "80.0". A box the user filled shows the shortest text that gives the entered value back, so 65.04 is not turned into 65.0. Things to watch: a zero value, negative temperatures such as −2.25, and the split case where units > 1 must not overwrite a given box. MediaProps has to take temperatures from the record. Its tests set the record fields directly rather than box texts.

In this file, the one-decimal helper gives way to a tolerance check of 5e-4 relative between the shown text and the value. That check guards the flow and duty boxes in the hot-side, cold-side and steam tests. The entered boxes keep their exact strings, such as "10.0" and "80.0". The given-duty test still sees "200.0", and both computed flags stay zero.

The search test is renamed. It should assert that t_c_out is 45.04 within 1e-6 and that the box reads "45.04". It should also keep the check that the grid value 45.0 falls short of the duty. The table of search cases is checked differently now. Each result must lie strictly beyond the known temperature in the search direction. The side's heat between the known and found temperatures must equal the duty to 1e-6 relative. The box must read within 0.005 °C of the result.